The data grid on record screens and pick lists lacks the standard tools that users expect from it. The group-by box exists but does nothing: columns cannot be grouped. There are no footer totals, per table or per group. Columns cannot be hidden, re-shown, aligned or auto-sized. Apart from the per-column filters, there is no way to build a filter. Users want to drag a column into the group area and get group header and footer rows, choose a summary (count, sum, min, max, average) per column, manage columns, build and see a filter, and get a clear message when nothing matches. All of this must work on large tables that the grid only partly loads.

Today the grid is a QTableView over a RecordSetModel. Sorting goes through m_sortColumn, m_sortOrder and applyOrder. Column filters sit in m_filters as db::Condition values. The group-by box is only a QLabel that setGroupByBoxVisible shows or hides. Nothing groups rows, computes totals, hides or aligns columns, or builds a compound filter.

The key constraint is that the record set does not hold every row. It fetches a window and moves through the data with keyset conditions and orderClause. That means I cannot group or total on the client with a sort proxy, because the rows for a group or a sum may never be loaded. So the database does the work. Grouping becomes an order: orderKeys() puts the grouped columns first and then the user's sort column, and applyOrder hands that to setOrder. RecordSet gains groupCounts(), which returns per-group values, a row count and summaries in the same order that setOrder gives, with nulls first. It also gains aggregate() for the whole-table footer. A GroupingModel then sits between the view and RecordSetModel and inserts a header row per group, plus a footer row when group footers are on. Because setOrder now keeps the row count when it refetches, regrouping should not trigger a fresh count.

That proxy changes what a view row means. Anything that maps view rows to record rows, such as double clicks, keyboard navigation, incremental search and current-row sync, has to go through viewRow() and recordRow(). Both return -1 for group rows and hidden rows. setViewModel() swaps the view's model between the plain model and the grouping model, and groupingReset() rebuilds the group chips and footers after a reset. There is one delicate case. When an unsaved new record is dropped, RecordSetModel removes the insert row and the view moves its current row by itself. The model now reports this through isRemovingInsertRow(), and the grid probably has to leave the current row alone during that removal.

The UI grows to match. The group box becomes a panel (m_groupPanel) with a chip per grouped column. Dragging a header onto the panel groups that column, and dragging a chip away ungroups it. I put this in an event filter (headerDrag, groupPanelEvent, chipEvent, startDrag) rather than subclassing the header, so the existing view setup stays as it is. The header menu gains grouping, column and summary items. A column whose field has no database expression, probably a lookup or computed column, cannot be grouped or summarised, so groupBy refuses it. Averages come back as SUM and COUNT and are divided on the client, because engines disagree on the type of AVG. That makes Avg a double. An empty set gives null, not zero.

The filter builder produces a FilterNode tree. builderCondition turns it into one db::Condition, and applying it replaces the per-column filters rather than adding to them, so the two never silently combine. The filter panel shows the active filter's text and offers a way to customize it. The no-data label appears when nothing matches. Column visibility and alignment are stored in RecordSetModel, which emits dataChanged for the alignment role. The field chooser is created lazily and kept in m_fieldChooser.

Tests should cover these cases. Grouping by two columns orders by both before the sort column. Group rows map to -1 while record rows map back and forth correctly. Ungrouping restores the plain model. Footer and group-footer values equal what aggregate and groupCounts return, including null for an empty set and a double for Avg. An ungroupable column is refused. Applying a built filter clears the column filters. Dropping a new record inside a grouped view keeps a sensible current row.